Converting a long text freezes the app before the progress window is usable. The window shows up blank or late, its owner is not yet drawn disabled, and Cancel does nothing during that stretch. The window should be fully drawn before the work begins. Its bar should move smoothly, and a Cancel click should be answered promptly, including while the source text is still being read.

Today the ProgressWindow constructor shows the window, disables its owner and calls QCoreApplication::processEvents once. That single pass often ends before the window system delivers the first paint, so the window is still blank when the long work starts. The work gives the event loop a turn only now and then, and reading the whole source text into Windows-1251 happens before the run with no turns at all. I want the constructor to keep processing events, waiting for more, until the window has really painted. I will note that in paintEvent. A single-shot QTimer of 500 ms bounds the wait so that a desktop that never shows the window does not hang us. After the wait I will repaint the owner so it is drawn disabled.

A fixed sleep or a repeated processEvents loop would only guess how long to wait. Tracking the paint waits for the real thing. I also need a public LetEventsThrough, so the caller can read the text in pieces and keep the window drawn between them. A Cancel click made then is kept for the next WantsToStop. I will override PollInterval to 40 ms so the bar keeps moving and a click is answered quickly. The caller in the main window has to create the window before reading the text. A test should check that the constructor returns within roughly the limit when no paint arrives, and that a click made during reading is honoured afterwards.